The labeler tool's batch commands can write output over files that belong to other parts of the same run. One example is exporting one clip's masks into the label folder of another clip. Another is sending segment's boundary images into the same folder as its region pictures. Such runs should fail with a clear error before they overwrite anything, because otherwise they quietly destroy labels or results.

With several --meta clips, export writes each clip's masks under OUT/<clip name>. Nothing stops that path from landing on another input's files. A clip named "labels" exported with OUT set to clip b's folder targets b's own label folder. Segment can likewise be given the same folder for --out and --edges, so the boundary images would replace the region pictures. I want the tool to compare every output target with the other inputs and outputs of the run first. It should exit with status 1 and name the clash. Checking a file only at the moment it is written would be too late, because earlier files could already be gone.

The test pins down five things. Export in this setup exits with 1, its error mentions "overlap", and b's label image 0 is byte-identical afterwards. Segment with --out equal to --edges exits with 1 and says "is the --out folder". In a separate windowing test, the check for the "is also open in process" warning should poll for up to 100 tries of 50 ms, because the warning can reach stderr late.